The platform layer still offers helpers for the user's XDG state folder and for the download folder, the latter found by reading user-dirs.dirs. Nothing needs these any more. Only the config and data folders should remain, so the interface and its documentation say exactly what is supported and there is no unused file-parsing code left to maintain.

Today `UserStateDir` resolves `XDG_STATE_HOME` through `XdgDir`, falling back to `.local/state`. `UserDownloadDir` is more involved. It takes the invoking user's home, or `/tmp` if the home is empty. It then scans `UserConfigDir()/user-dirs.dirs` for a line starting with `XDG_DOWNLOAD_DIR=`, strips surrounding quotes and expands a leading `$HOME`. It accepts an absolute path only when that path differs from the home, and otherwise returns `home/Downloads`. That is real parsing logic with its own edge cases, and keeping it alive without a caller invites drift. Deleting both is cleaner than leaving them in place "just in case". The `<fstream>` include exists only for that reader, so it goes too.

Before deleting, I need to grep the whole project for callers and for tests of either function. Any such tests should be removed along with them. The header declaration and its comment also have to lose the mention of `.local/state` and the user-dirs.dirs download folder. `XdgDir`, `TrimSlash` and `GetInvokingUser` are still used by `UserConfigDir` and `UserDataDir`, so they stay. A test should confirm the build still links and that `UserConfigDir` and `UserDataDir` keep their current results.